Only one copy of the program is meant to run per user, and a second copy hands over to the first and brings its window to the front. Today that meeting point is a bare name built from the program and the user. The program does not make sure the place it lives in belongs to that user alone, or that whatever already sits at that name is the user's own. A second copy should only ever reach the same user's first copy. A leftover or foreign file at the name should neither be contacted nor cleared away.

Right now `SingleInstance::defaultServerName()` gives a plain name, "ZOR 2.00-" followed by something for the user. The existing test only checks that prefix and that something follows it. The socket's directory is left to the local-socket layer, which probably puts it in a shared temporary location. Nothing checks who owns that location or the socket file in it. `listen()` and `notifyRunningCopy()` work on whatever the name resolves to. So a file another account left at that name could be connected to by the second copy, or removed as stale by the first.

I want the name to become a full path in a folder that belongs to the user, with no group or other permission bits. The natural first choice is `$XDG_RUNTIME_DIR`. It is meant for exactly this, but only when it really is the user's own: a real directory, checked with `lstat` so a symlink does not count, owned by `getuid()`, and with mode bits in 077 all clear. If any of that fails, I fall back to a folder made for the user alone rather than giving up. I expose the choice as a static `socketFolder()` so the test can check it directly, rather than only through the final name. I would rather do it this way than fix up permissions on an existing `$XDG_RUNTIME_DIR`. Changing the mode of a folder the session owns is not this program's business, and it does not help when the owner is wrong.

The socket file itself needs the same care. Before connecting in `notifyRunningCopy()`, and before clearing a stale socket in `listen()`, I check that the file at the path is owned by the current user. If it is not, both return false. The second copy does not signal a stranger, and the first does not delete someone else's file. I still need to check how the caller treats a false `listen()` here, and whether it should just run without the single-instance feature.

The existing hand-over test used a pid-based bare name. Since names are now paths whose folder matters, it should use a path inside a `QTemporaryDir`. That keeps it apart from the default folder and from any real running copy. Its expectations stay as they are: nobody listens at first, the second copy reaches the first, and the name stays taken while the first runs.

The naming test becomes a check that the file name still starts with "ZOR 2.00-" and has more after it. It also lstats the parent folder and expects a directory owned by `getuid()` with `st_mode & 077` equal to zero. A second test points `$XDG_RUNTIME_DIR` at a temporary directory. At mode 0700, `socketFolder()` must return it; at 0777, it must not, and the result must still not be empty. The test restores the variable afterwards, unsetting it if it was unset before.

The foreign-owner case needs a file owned by someone else, which only root can make. So that test skips when not root. It starts a listener, chowns its socket to 65534, and expects `notifyRunningCopy(300)` and `listen()` from a later instance both to fail. After processing events, the listener must have seen no `activationRequested`.